When a network's links are only checked for cycles at the end, after some were left untested, the parse does report the cycle at the first link that closed it. But every warning and error issued for text read after that link has already reached the client's handler. So the handler hears about faults in text that, had the link been tested alone, would never have been read. Reading should end at the first link that closes a cycle, however the cycle is found, and messages for the text after it should never be delivered. When no cycle turns up, the messages should arrive as usual, in order and at their own positions.

Right now `_bx_parse_check_links` tests all links from `checked_link_count` up to `link_count` in one go. When they close a cycle, it bisects down to the shortest prefix that does, and reports at that link's position. Before that, though, the handler has already been called for each message issued while `unsettled` was set, and some of those may lie past the closing link. `_bx_parse_failure_after_links` has a related gap. It runs the check after a later failure, but it only lets the result through when it is `cyclic_network`. A no_memory from the check is swallowed, and the original failure is returned in its place.

Delivery can't be undone, so the only way to suppress messages is to hold them. The other file sets that up. `deliver` holds messages while `unsettled` is set, tagging each with the link count at issue time, and `_bx_release_held_messages(record, n)` delivers those issued before `links[n]` and drops the rest. In this file I need to call it at every point where the links become settled. With no cycle, release everything (SIZE_MAX). With a cycle, release up to `cyclic - 1`, clearing `unsettled` first, before reporting the cycle. That way the cycle message goes straight to the handler after the earlier ones, not into the hold. An alternative is to test every link on its own as it is added, but the whole-graph test exists because testing each link separately is too costly, so holding is the cheaper route.

Out of memory needs care. If `_bx_links_form_cycle` returns negative, we can't tell which held messages lie past a cycle. The parse fails anyway, so I'll release them all and return no_memory through a small helper, `links_left_unsettled`. The same helper covers a no_memory failure passed to `_bx_parse_failure_after_links`. For any other failure, whatever the check returns (cycle or no_memory) now takes precedence. If the release reports a lost message it needed to deliver, that no_memory is returned as well. `_bx_parse_forget_links` should assert that nothing is held, since holding only happens while links are unsettled.

A test should build a ring whose closing link is left to the whole-graph check, followed by text with faults of different kinds. The handler should see only the cycle message, at the link's offset, or at its line when reading a file. An open ring that is also left unchecked should produce the same later messages as a short open ring, in order, with positions shifted by the difference between the two prefixes.